When a new line is attached to a client or an item that is still a fault, the object's whole row gets read from the store. That read is needless work, and it slows bulk work such as adding many lines. Joining to a faulted object's one-to-many side should not load that object's row.

Right now `ObjectGraph::changeSide` always calls `object.ensureLoaded()` before it touches the slot in `m_values`. Linking a new line therefore faults in the row of the client or item on the other end. Reading a fault's row never loads its one-to-many sides anyway, so that slot would still be unloaded after the read. The row read buys us nothing for that side.

So if the object is not `Loaded`, the relationship is to-many but not many-to-many, the object is not `Invalid`, and nothing observes it, I skip the load. Instead I tell the context through `storedValueDidChange(&object, index)` and return, and the side gets resolved later when it is read. Many-to-many sides keep the current path. So does anything with observers, because observers expect change notifications with real values. To-one sides also keep the current path, since they are stored in the row. A test should link a new line to a faulted client and check that the client stays a fault, and that reading its lines later includes the new one.